Each canvas (the Qt one, the raster one and the recording one) keeps its own copy of the selected pen, brush and font, and its own rules for selecting them. They should share one behaviour, so that selecting objects works the same on the screen, on paper and in a file.

Today QtCanvas holds a reference to the GraphicsObjects and keeps its own pen_, brush_ and font_ copies and three handles. Both constructors set those handles to the stock black pen, white brush and fixed font. select looks the handle up, returns 0 for a handle that names no live object, and otherwise swaps in the object of that kind and hands back the previous handle. The recording canvas carries the same fields, and the raster canvas carries the pen, brush and handle fields, so the logic is repeated and can drift apart. I will move the handles, the copies, the stock defaults and the select rules into one platform-level selection object that every canvas holds, in place of its own fields.

QtCanvas still has one duty of its own. It must rebuild qfont_ and cellTop_ whenever the font changes. So its select first asks the selection, and only if a real swap happened and the new font handle equals the one passed in does it call useFont with the selection's font. useFont then no longer stores a font copy. The raw line drawing reads the pen through a small currentPen accessor. The recording canvas needs its ops stamped from the selection, and its current-handle getters need to read from it as well.

Tests should pin down several things. A fresh canvas starts with the stock handles. An unknown handle returns 0 and changes nothing. Each select returns the handle it replaces. Selecting a font on the Qt canvas changes the metrics used for text.